Typing into a long note gets slower as the note grows. Each key press lays the whole text out again, once for the insertion point and again to measure it, on top of the layout used to draw it. A key typed into a note of any length should lay the text out only twice: once to measure it and once to draw it.

Today TextView::caretRect calls CG::insertionPointAfter. That function builds a fresh layout with text::makeLayout every time and never reuses the one measureText keeps. updateContentSize then measures the text through measureText, which goes through sharedLayout. The caret's layout therefore always adds to the count, and it is rebuilt for the full text on every call. caretRect may also run more than once per key. I want the insertion point answered from the same kept layout used for measuring. A TextBlock built from text, font, width and alignment can ask sharedLayout for both its size and an insertion point at a given offset. The view then uses it for both. Alignment now shapes the measured layout too, so the cache key has to include it. The Font tests check that kept layouts never answer for a different width, line count, size or alignment.

The test belongs here, at the level of a typed key. It puts a TextView in a window, makes it first responder, and types 400 characters one at a time. After each key it runs layoutPass and updates a FrameBuffer. It asserts that CG::testing::textLayoutsMade grows by at most 2 per key, and at the end that the text holds all 400 characters. I include UI/Window.h for that. A long note typed a key at a time creates many distinct kept layouts, so the cache also needs a byte bound. That is covered separately.